Controls now draw without holding the plug-in lock, so drawing on different threads can happen at once. In the X11 window, painting into the cairo surface is not serialised against other drawing, such as font loading or other renders. Cairo and font state can then race. Painting should be serialised with the rest of the drawing, while the blit to the window stays outside that exclusion.

Today X11Window::Paint checks Valid(), creates a cairo context on mSurface, wraps it in an IDrawContext, calls Draw, destroys the context and then blits the whole window with mBlitter. Nothing serialises this. Controls now take their state under the plug-in lock in TakeDrawState and draw without it. The font cache also gains embedded FreeType faces and a preloader, so the shared cairo and FreeType state needs a single drawing exclusion.

I'll hold a gfx::DrawingLock, which probably locks the process-wide recursive DrawingMutex, in a scope around only the cairo work. The blit stays outside it so the X round-trip does not block other drawers. Taking the plug-in lock here instead would undo the point of drawing without it. The mutex is recursive, so a nested lock from a preload in the same thread is fine. A test could check that Paint and a concurrent PreloadFonts do not overlap, though that mostly needs a thread sanitizer run.